The link and e-mail dialogs each build their own status-message controls: the "Show Status Window Message On MouseOver" check box, the "Web Browser Window Message" label and the field. Each then ties them together separately. That duplication lets the dialogs drift apart. Both dialogs should get identical controls that start cleared, with label and field disabled.

Today the header offers only BindStatusMessage, which takes an existing check box, label and StatusMessageEdit. It ties them together and applies the box's current state. Ticked enables both and gives the field the window colour; cleared disables both and greys it. So each dialog still creates the three widgets, sets the captions and lays them out itself, and only the wiring is shared. I'd rather have one function that creates the controls for a parent, ties them, and leaves them cleared. It returns a small struct holding the three pointers, plus an addTo method for a QBoxLayout, so the layout code is shared too. I forward-declare QBoxLayout.

Both dialogs' setup code, and probably any tests that call BindStatusMessage, need to move to the new function. A test should check that freshly created controls are cleared, with label and field disabled. It should check that ticking enables both and restores the normal background, and that clearing greys the field again.